The views mask button states with bare hex numbers, and a control asks its listener for the value-entry field by storing an unexplained -667 in its button state. Readers cannot tell which bits each mask keeps or why that number works. The masks and that request should have named, documented values.

The button header defines CButton and the role names kCommandKey, kOptionKey and kControlKey, but nothing for the masks that views apply to a button state. So those masks are probably written as literals wherever they are used, and I still need to find each site. I will name four of them: 0x3fe for buttons and modifiers without the double-click bit, 0x7fe for the same with that bit, 0x30e for the left, middle, right, fourth and fifth buttons only, and 0xf0 for Shift, Command, Option and Control. I am using inline constexpr int32 values rather than more enumerators because these are combinations of bits, not single buttons, and an enum would blur that.

The -667 request deserves a name and a check. It works only because, read as a button state, the value has the double-click bit set, and the listener tests for that bit. A static_assert that kValueEntryRequest & kDoubleClick is nonzero pins this down at compile time. Each call site then has to switch to the names without changing its value. The window tests that drive real input through XTest are the place to confirm that clicks and modifiers still reach views as before.